When held messages go over their bound, the log always says "the connection starts again". On the lobby road nothing restarts: the held messages are dropped and later messages still go through. The log should say what actually happens on each road.

Today CGameFrameDlg::Hold logs messages past their bound the same way on both roads. It writes one log line saying they are dropped and that "the connection starts again", clears m_Pending, and resets m_nPendingBytes. Only when UsesTcpRoad() is true does it kill TIMER_WATCHDOG and close m_Socket. So on the lobby road the log claims a restart that never takes place, and anyone reading it gets a wrong picture. I want to work out UsesTcpRoad() once, before the log call, and use that result both to pick the wording and to decide whether to close. That keeps the message and the behaviour tied to one condition, so they cannot drift apart. The TCP text becomes "the server connection is closed and made again". The lobby text says the road goes on with the messages after them. The comment should also say that the lobby road has no session of its own to restart.

The TCP routing test checks only the start of the message, so it should now pin the full line, including the counts. A new lobby-road test should set a small limit and overflow it while a message is being handled. It should check that later messages still reach the handler, that the log has the lobby wording, and that "starts again" does not appear anywhere.